Right after launch, audio initialization seems to wait for the next idle tick instead of starting as soon as the event loop runs. A failure inside the delayed audio-initialization step should also be handled like every other guarded callback, not escape. Audio should start promptly and fail cleanly.

Today showEvent runs FormShow, starts FIdleTimer, and queues a zero-delay ApplicationEvents1Idle pass. main only calls SetMainLoopRunning(true) after that. The idle handler probably checks that flag before it reaches BarelyDidApplicationRun_ScheduleAudioInitialization. If so, the early pass may run before the flag is set and do nothing for audio, which leaves the start waiting for the next 100 ms tick. I am moving the zero-delay idle pass into its own member. showEvent keeps using it, and main also calls it right after SetMainLoopRunning(true). I prefer this to dropping the showEvent pass because window-show behaviour stays as it is. Running an extra idle pass should be harmless, but I still need to check that ApplicationEvents1Idle tolerates back-to-back calls.

Separately, AudioInitializationTimerTimer is connected to the timeout directly, so nothing guards it. I am wrapping it in RunGuarded, the same way the idle pass is wrapped. A test should check two things. First, audio scheduling begins on the first loop iteration after the flag is set. Second, an exception thrown in the audio timer is reported through the guard.